Static controls with the SS_ICON or SS_BITMAP style ignore their window text. A dialog template names a control's picture through that text, often as "#n" for a resource number, but the control shows nothing. This affects the About box: its icon is blank, and the planned banner bitmap across the top cannot appear. Such a control should load the named picture from the module that creates it. It should also resize itself to the picture, unless it is told to centre the picture or keep its own size. A bitmap it loads itself should be freed when the control goes away.

Right now Static only gets a picture through STM_SETIMAGE, which stores it in m_image, and hands it back through the matching getters. The text given at creation is kept as text and does nothing else. For SS_ICON and SS_BITMAP types, that text is the resource name, and a dialog template depends on it. Nothing ever reads it that way, so these controls paint empty.

I'll handle this in WM_CREATE because the CREATESTRUCTA there carries both lpszName and hInstance, which are the name and the module to load from. After that I pass the message on to Control::Handle as before. LoadImageA already understands "#n" names, so I don't need to parse them. Icons get LR_DEFAULTSIZE | LR_SHARED. Shared icons belong to the system and must never be destroyed. Bitmaps are loaded unshared, so the control owns them. I record that handle in a separate m_loadedBitmap and delete it in the destructor. I keep ownership out of ControlImage because pictures set from outside belong to the caller. Unless the style has SS_CENTERIMAGE or SS_REALSIZECONTROL, I resize the window to ImageSize of the picture with SetWindowPos and SWP_NOMOVE. Those two styles mean the control keeps the size it was given.

Edge cases. If the text is empty or missing, or the type is anything other than icon or bitmap, nothing should change. If the load fails, the control keeps its size and has no image. If STM_SETIMAGE later replaces the loaded bitmap, the old handle goes back to the caller, who owns it from then on. So I clear m_loadedBitmap when the returned handle matches it, otherwise the destructor would free a handle the caller now holds.

Tests should build a resource module holding a small bitmap numbered 5 and create controls with the text "#5". A plain SS_BITMAP control should load it and shrink to 4x2. A centred one should keep 40x30 and draw the picture in the middle. A missing "#9" should load nothing, and an SS_LEFT text control should ignore the name. On the About box side, the icon should report a loaded handle, and a 350x100 banner bitmap should sit above the texts. That banner needs IDB_ABOUT in the resources and probably a change to the dialog template, which I still need to look at.